Naming anonymous functions by where they sit is still quadratic in one common case. A Lua multiple assignment or expression list with many functions makes the namer find each function's index among its named siblings by scanning the parent. It also reads the variable list up to that index again for each function. A long list of n functions therefore costs about n squared. The preorder walk already passes every sibling in order, so it should report each node's named place as it goes, and naming should use that.

Today AncestorPath only keeps the chain of ancestors from the depths walk_preorder reports. That spares visitors ts_node_parent, which descends from the root on each call. The Lua naming rule also needs a function's index among its parent's named children. It gets that from named_child_position, a single cursor pass over the parent per lookup. One pass per function over a list of n functions is still the square of n, and reading the matching variable adds another scan up to the same index.

The walk sees siblings in order, so I'll have AncestorPath count, for each depth, how many named nodes the current parent has shown so far. When enter is called at a depth the path already reaches, the node at that depth is an earlier sibling, and its count is where the new node starts. When the path is shorter, the node is a first child and starts at zero. Then I truncate both vectors to the depth and push. The walk's root gets no place, because the walk never saw its earlier siblings. An anonymous node gets none either.

Two edge cases need care. Comments and hidden nodes must count exactly as ts_node_named_child counts them. A skipped subtree still counts its root among its siblings, because enter runs before the visitor returns Skip. The namer gains a FunctionPlace carrying ancestors and the position, plus a NamingMemo that caches a variable list's named children. Ancestors falls back to named_child_position when no place was given. The test walks Lua, C and Python sources that contain comments, splats and skipped subtrees. At each named non-root node it checks that the parent and position agree with ts_node_parent and ts_node_named_child, and that enough nodes were actually placed.